When the server sits behind a reverse proxy, every connection arrives from the proxy's address. The per-address connection limits then throttle all clients together as if they were one. A proxy the operator names with --trusted-proxy should get its own, higher limits.

Today ConnectionGuard keys everything on the peer address. In admit, an address already tracked is allowed only while its connections stay under perAddress and, for an unfinished request, its unfinished count stays under unfinishedPerAddress. Behind a reverse proxy that one address carries every client, so the defaults choke the whole site. The proxy already limits each client itself, so the fix is not to drop limits for it. I'll give the guard separate perProxy and unfinishedPerProxy values in Limits, with defaults of 8000 and 2048. The guard gets a TrustedProxies set through its constructor, defaulting to empty so existing callers keep the old behaviour. admit asks m_proxies.trusts(address) and picks the pair of limits to use.

The guard copies the proxies into m_proxies rather than holding a reference. PollServer has to construct its own m_proxies from the config before m_guard, so member order matters there. The front door also needs the proxy set and a matching waiting limit. A test should check that a trusted address gets past perAddress up to perProxy, and that an untrusted one is still capped.